The G-code settings file has no test that every field holds up at its extreme values through a save and a reload. The largest float in particular is written by "%f" as a long run of digits, and it is unclear whether the reader takes it back. Without such tests, a tool table or coordinate could silently change across restarts. The wanted outcome is tests that prove both.

The G-code settings code is being split so that parsing works on text. read_gcode_text fills a record from a string and reports whether it loaded and at which line it failed. gcode_file_text builds the text and checks it before anything is written. load_gcode_setup now returns a load report, not void. With text-level entry points I can test edge values without touching disk, and I can reuse the shared expect_edges_round_trip helper the screen tests already use. I feed it the saved lines of filled_record(), a start_up_record() baseline, and lambdas wrapping the two text functions. That is better than hand-writing one test per field, because the helper walks every field.

One case needs the real file path, because the concern is the formatted output itself. "%f" prints FLT_MAX as a long string of digits with no exponent, and the reader might overflow or round it. I set x_coord[3] to FLT_MAX and tool_len[99], the last stored tool, to -FLT_MAX. I save, reload into a start-up record, and assert the outcome is loaded. I compare with EXPECT_EQ rather than FLOAT_EQ, since exact recovery is the point. This needs <cfloat>.